The movie-wide cap on decoded bitmap memory is only enforced after each bitmap has been fully decoded. A crafted or oversized SWF can therefore make the parser allocate one very large image before the running total is checked and the file is rejected. The limit should be applied before decoding, so that a bitmap is refused before its pixels are allocated whenever its size would exceed what remains of the movie's bitmap allowance. Well-formed movies should keep loading as they do now, and over-budget movies should still fail with a clear error.

Today `TagParser` keeps a running `FBitmapBytes` total. `AddBitmap` adds `bitmap.Image.sizeInBytes()` to it and throws a `SwfError` once the total goes past `SwfLimits::MaxMovieBitmapBytes`. The check runs only after `ReadJpegBitmap` or `ReadLosslessBitmap` has produced a complete image. A single DefineBits* tag that claims huge dimensions still gets decoded in full, and only afterwards is the file rejected. Memory use is bounded per movie, but only in hindsight.

My plan is to turn the counter into a remaining allowance, `FBitmapBytesLeft`, starting at `MaxMovieBitmapBytes`, and pass it by reference into both readers. They know the width, height and pixel format before they allocate. So each reader can compare the bytes it needs against the allowance, throw if they don't fit, and otherwise subtract before decoding. `AddBitmap` then just stores the image. I prefer a remaining count over passing the running total plus the limit: it keeps the comparison in one direction and avoids overflow from adding a large claimed size to a total before comparing.

The signatures of `ReadJpegBitmap` and `ReadLosslessBitmap` change. Their definitions, and any other callers, need updating to take a `std::size_t&`. The readers' checks have to use the size the final image will really have, such as 32-bit ARGB for JPEG3/4 alpha and padded lossless rows, so valid movies near the limit still load. The byte computation must not overflow on extreme dimensions. Tests should cover several bitmaps that together exceed the cap being rejected, a single oversized lossless or JPEG header being rejected before decoding, a movie just under the cap still loading, and the error text naming the MiB limit.